The main loop knows too much about the sensitivity analysis. Its state holds the whole `SensitivityRun` by value, and the loop calls sensitivity-specific free functions by name to clip steps, skip output and take over step bookkeeping. The time loop therefore depends on the sensitivity module and cannot sit apart from it. The loop code is also being moved out of the driver directory. I want the loop to see only a generic, optional study that it consults at those three points. The sensitivity analysis should plug in as one such study, and every run should behave exactly as it does now.

Today `LoopState` carries a `SensitivityRun sensit` member, so the loop header has to include the sensitivity header. `RunMainLoop` calls `SensitivityRerun(loop)` at the output point and again when clipping the trial step. It checks `loop.sensit.active` before calling `ClipToAnalysisTime` and again before handing the step to `AfterSensitivityStep`. Throughout the sensitivity file, every routine (`LoadBlock`, `StartTrajectory`, `BeginAnalysis`, `EndAnalysis`, `SetUpSensitivityAnalysis`) reaches its state through `loop.sensit`. The dependency runs in both directions, and that is why the loop cannot move into a directory of its own cleanly.

I will put a small abstract interface, `LoopStudy`, next to `LoopState`. It has three virtual methods, `Rerun`, `ClipStep` and `AfterStep`, and `LoopState` holds a `std::unique_ptr<LoopStudy> study`. `SensitivityRun` becomes a `final` subclass. The three free functions turn into its overrides with the same bodies; they just use `*this` instead of `loop.sensit`. In the loop, the `active` checks become `loop.study != nullptr`. A local `StudyRerun` helper guards the null case before asking `Rerun`. I considered a set of callbacks on `LoopState`, along the lines of the existing `refresh_rates` pointer. Three related hooks that share state sit more naturally on one owned object, though, and a polymorphic member keeps the loop header free of sensitivity types. The sensitivity header now includes the loop header instead of the other way round.

Inside the sensitivity file, the routines that still take a `LoopState&` need the concrete type back. A small `Analysis(loop)` helper does a `static_cast` from `*loop.study` to `SensitivityRun&`. The cast is sound only because sensitivity code runs only after `SetUpSensitivityAnalysis` has installed a `SensitivityRun`, and no other study type exists yet. If a second study kind ever appears, this assumption has to be revisited. `SetUpSensitivityAnalysis` used to reset the member with `sr = SensitivityRun{}`. It now creates a fresh object with `std::make_unique<SensitivityRun>()`, which keeps the same fresh-state guarantee.

One behavioural edge needs care. Before, the hooks fired on `sensit.active`; now they fire whenever a study is present. Setup sets `active = true` straight after creating the object, so the two coincide as long as nothing else installs a study or clears `active` later. I should grep for other readers of `sensit.active` or `loop.sensit` elsewhere, such as the stages and the run driver, and move them over. It also matters that the loop still `continue`s after `AfterStep`, so the study keeps owning interval advancement exactly as before.

Alongside this comes the directory reshuffle. `driver/main_loop` moves to `time_loop/main_loop`, and `driver/stages` goes to `time_loop/loop_stages`. `integration` moves under `time_loop`, and the diagnostics, run, stop, output-file and Fortran-format headers move to `core`. Include lists in every touched file need updating. The stages file now includes the sensitivity header explicitly, since it no longer arrives through the loop header. `RefreshProfiles` and `Derivatives`, along with the analysis-row helpers, leave the stages file. They probably now live in the loop-stages unit, and I need to check that they still compile and link from there.

A test should pin down that a sensitivity mode 1 run produces byte-identical sensitivity and ratio files, and identical main output, compared with before. Output points must stay silent during the lowered and raised phases, and steps must still land exactly on the analysis times. A run without sensitivity should leave `study` null, produce unchanged output and never dereference the study.